The main window and its panes still carry opaque legacy class names (CVedorEraRoruduNewDlg, CVideoPlayerPane, GPSMapControl, GyroscopeGraphControl, VideoListControl), with MainWindow existing only as an alias. The code should use the clear names throughout so readers aren't juggling two vocabularies.

Today the window class is declared as CVedorEraRoruduNewDlg, and a trailing using-declaration offers MainWindow as the name new code should use. The pane classes keep their old names too, and the accessor for the gyroscope graph is called GSensorPane(), which would collide with a class of that name. Code such as the state-report hookup still refers to the old names, connecting to CVedorEraRoruduNewDlg::firstPainted and reading window.GSensorPane(). I'll rename the classes outright rather than add more aliases, because aliases keep both spellings alive. I'll also rename the accessor to GSensor() so it doesn't clash with the type.

Every user has to follow: the window header and its member pointers, the constructor's connects, the commands test (signal spies, ListPane::kMenuRecover) and this report function. This function has to take MainWindow&, use the new pointer types for player, map and graph, and call GSensor(). Nothing changes at runtime, so the existing tests compiling and passing is the check. Other references to the old names probably still need a search.